When the tunnel is idle, the monitor still posts a traffic reading every cycle, and the window's thread is woken for each one, even though the rates already sit at zero and an unchanged reading changes nothing on screen. On a connection that stays quiet for long stretches, that is steady wake-up work for no visible effect. Idle, unchanged readings should stop waking the window. The shown send and receive rates must stay exactly as they are today, including the first rate shown when traffic resumes after a quiet spell.

Today `RateMeter::OnReading(reading, nowMs, display)` takes the time since `m_previousTimeMs` as `elapsed`. Each rate is updated as the new delta scaled by `elapsed`, divided by 8, plus seven eighths of the old rate. A first reading, a reading under a second after the previous one, or a counter that went down shows the resting text and zeroes both rates. The monitor thread posts every reading, so the window applies every one.

Once both rates are 0 and a reading repeats the previous counters, the delta is 0 and 0 × 7/8 stays 0. The display and the rates are unchanged, but `m_previousTimeMs` moves forward. If the monitor skips those readings, the next differing reading would be measured against the last applied time. The elapsed time would then be too long and the rate too low. So a skipped run has to be accounted for: the differing reading must say how long the counters had read the same. I add an `unchangedForMs` argument, defaulting to 0, that moves `m_previousTimeMs` to `nowMs - unchangedForMs`, but only when there is a previous reading. After `Reset` or at the start it stays 0, so the first-reading rest still applies.

Skipping is only correct at zero. While the rates are decaying, an equal reading shrinks them by an eighth, so dropping it would change the display. The meter therefore exposes `AtZero()`, backed by `m_atZero`. It is set only in the computing branch when both rates are 0. It is cleared on the resting branch, because the resting text differs from `FormatRate(0)` and an equal reading would still change the display, and it is cleared in `Reset`. Filtering equal readings on the window side would still wake the thread, which defeats the point. Polling less often while idle would make resumed traffic show up late.

On the monitor side the decision needs to know that the window has applied the last posted reading and come to rest after it. I plan an `Attempt::ratesAtZeroAfter` counter compared against the number of readings posted. A window that is behind, or not at rest, gets everything. The next differing reading carries the gap in the event's int code, at least 1 and clamped to `INT_MAX`. The window's handling still needs a look, to store the counter after applying a reading and to pass the code on as `unchangedForMs`.

The gap is measured from the last kept-back read, not the last posted one. The previous time then lands where the final equal reading would have left it, and the under-a-second check behaves as it would with every reading applied.

The meter test should drive two meters over the same stream: a start at "0,0", a long run of one equal reading, then a jump to a run of another. The first meter gets every reading. The second gets only the readings that are not kept back, each with how long its counters had read the same. For kept-back readings, the full meter must show `FormatRate(0)` for both directions. At every reading passed to both, the shown texts and both rates must match. The test should also require that more than 20 readings were kept back, so it shows the rates really came to rest during the long run.